When undo brings back a view of the plan with many topics selected, the topic list selects those rows again one at a time. With thousands of topics this takes seconds and the window stalls. Showing a set of topics from a search has the same slowness. Restoring or showing a large selection should feel instant. It should end with the same rows selected as before and arrive as a single selection change, not as a burst of one-row updates.

Today PlanHistory::show walks v.selectedTopicRows and calls TemeTree->setSelected once per row. TMainForm::ShowTopics does the same for every row whose topic is wanted, and it remembers the first match. Each setSelected goes through selectionModel()->select with a single-row range. The selection model merges every new range with all the ranges it already holds, so the total cost grows roughly with the square of the number of rows. Every call also emits selectionChanged, which other code probably reacts to as well.

I want one NodeList call that takes a list of nodes and adds them to the selection together. It should look up each node's row and skip handles that no longer resolve, leaving indexOf below zero. It should sort the rows, fold runs of neighbouring rows into one QItemSelectionRange that spans every column, and pass the whole QItemSelection to select once, with Select | Rows. Duplicates and rows already selected must not break the grouping, which is why neighbours are compared with <=. The model may have pending work, so I flush it before building the indexes. An empty or fully stale list must do nothing and emit nothing. In single-selection mode only the last node given is selected. Both callers then gather their nodes and make one call. ShowTopics can read its first row from the gathered list.

Tests should count selectionChanged emissions. At the list level, nodes given in any order, with a repeat, a deleted handle and an already selected row, should produce exactly one signal and the right nodes top to bottom, and an empty call should emit nothing. In the undo test, 20 alternating rows are selected and then cleared with BitBtn4. After Ctrl+Z the rows should match what they were, and exactly one signal should carry a non-empty selected set.